Reading DBF tables, especially shapefile attribute tables written by GIS tools, yields wrong values where other xBase programs agree on the meaning. A numeric field full of asterisks reads as 0 rather than "no value". A "00000000" or blank date in a non-nullable field turns into 1899-12-30. Logical bytes "Y", "N", lower-case "t"/"f"/"y"/"n" are treated as bad data, and "?" is not read as unknown. A UTF-8 text field cut inside its last character keeps a trailing blank. Memo text should decode the same way everywhere it is read, including tables that have a ".cpg" sidecar. These values should read as other xBase programs read them.

Today DecodeNumber trims the field and only treats an empty result as possibly NULL, depending on EmptyMeansNull. A run of asterisks falls through to the parser and ends up as 0, which the comparison rules currently excuse as a data error. DecodeDate returns vkNull for an empty date only when EmptyMeansNull allows it. Otherwise it leaves vkDate with Float 0.0, which is 1899-12-30, and "00000000" is handed to the parser. DecodeLogical accepts only upper-case 'T' and 'F'. Anything else except blank is a data error, so "Y", "n" and "?" become unassigned, which the SQL layer turns into NULL.

I want asterisk-only numbers to be vkNull, because they mean overflow or missing, not zero. Empty or "00000000" dates should be vkNull regardless of the nullable flag, since inventing a date is worse than breaking the non-null contract. For logicals I check the byte against "TtYyFfNn" and treat "TtYy" as true, guarding the zero byte first because strchr would otherwise match the string's terminator. "?" becomes vkNull. Blank keeps its current EmptyMeansNull handling. In DecodeText, a UTF-8 field truncated mid-character leaves a space before the lost bytes after decoding, so I strip trailing spaces from the decoded text as well as trimming the raw bytes.

Memo decoding is currently written out at several call sites: TextEncoding(true).Decode in GetFieldAsString here, FieldAsValue, ReadSQLValue and the corpus ExportOurs helper, and the system ANSI code page in the corpus Ours helper. I am moving these onto one MemoText helper so memo text follows the same encoding rules, including a ".cpg" sidecar, wherever it is read. That lets the corpus tests stop parsing sidecars themselves, because the engine now reads them. DropTable should also delete the sidecar, so a table recreated under the same name does not pick up a stale encoding. The format check in TDBFData moves along with this, but it is separate from the decoding.

The test comparison rules need updating. The excuses for "n:0" on asterisk numbers go away. The Visual FoxPro rule no longer accepts 1899-12-30 dates for blanks. The logical data-error rule now covers only bytes outside T, F, Y, N in either case, "?" and blank. Tests should pin down the following: "****" reads as NULL; "00000000" and a blank date in a non-nullable VFP field read as NULL; lower-case "y" and "n" read as true and false; "?" reads as NULL while "X" stays a data error; and a truncated UTF-8 field has no trailing blank.